The viewer's command line only takes a level file plus --help and --version. Anything else about how it runs comes from the configuration file: a window instead of the 640 x 480 full-screen mode switch, the whole desktop, or reloading on save. There is also no way to start at a chosen camera pose. I want --window[=WxH], --fullscreen, --watch and --pose X,Y,Z,H,P,B on the command line, taking precedence over the configuration file for that run. Misuse should say what was wrong and print the usage. This matters for editing a level next to the viewer and for scripted screenshots.

Today parseCommandLine is a hand-written loop over argv. It knows "--", --help or -h, and --version, and it takes at most one level, which it keeps as a pointer straight into argv. Any other dash-argument, or a second level, makes it return CommandLineAction::Misuse with no word on what was wrong. The caller then has to turn the action into printing kUsageText or the version. That is fine for three switches, but every new option would need value parsing, "=value" handling and its own usage lines.

The new options are not plain switches. --window takes an optional value in the --window=WxH form and falls back to a default size without one. --fullscreen conflicts with --window. --pose takes one comma-separated argument of six numbers. I will build a CLI11 App, using the shared declareVersion and parseProgramOptions from common/program_options.h, so that help and version text, unknown options, excess positionals and exclusions are handled the same way as elsewhere. The result gets an exitStatus instead of an action: kParsedGoOn means run, and any other value is the status to end with. This drops the enum and the hand-kept usage string, and help now comes from CLI11. Checks CLI11 cannot do, the WxH size and the six-number pose, go to parseWindowSize and parseCameraPose. A small local misuse() helper reports their failures the way CLI11 reports its own: the program name and message on stderr, then the help text, then kExitMisuse.

CLI11 stores values in std::string, so the level path can no longer point into argv. I will keep it in a file-scope std::string that is cleared on each call and return its c_str(). The header has to say the path stays valid until the next call. There is only one caller at startup, so that is acceptable.

Edge cases: a null argv or a count below 1 still means "run", with everything else zeroed. A bare --window leaves an empty string, which parseWindowSize has to map to 0 x 0, the header's "default" (1280 x 720 in the shell). A size outside 1 to 16384 is misuse. --window together with --fullscreen is rejected by excludes(). "--" still has to end options so that a level whose name starts with '-' can be named, and a second LEVEL must still be misuse. The pose is only marked given when it parses fully.

Beyond parsing, applyCommandLine puts the command-line choices over the configuration file's ScreenOptions. The screen and size apply only when --window or --fullscreen was given. --watch can turn watching on but never off. The main entry has to switch from the action to exitStatus and apply the pose at start. The shell has to create a framed or desktop-covering window without a mode switch, follow WM_SIZE with resizeRendering, and reload the watched file. Those changes probably live in the shell and window procedure and still need a look, as do the Windows backend and the test doubles for screenOptions and resizeRendering.

Tests should pin down the following: status 0 for --help and --version; 2 for an unknown option, two levels, a bad size, a bad pose, or --window with --fullscreen; a bare --window giving Window at 0 x 0; --window=800x600; a parsed pose; "--" followed by a dash-named level; and applyCommandLine leaving the configuration alone when nothing was given. On the shell side: the window sizes made for each screen choice, and that no mode switch happens.